The library pane on the home page is missing behaviour that users need. Right-clicking a file row, or the root folder header above the list, does nothing. Pressing the remove key on a row does not take the file off the list. The sidebar has a slot for notices, but no notice ever shows there.

Drag-and-drop also needs attention. It is supposed to be refused while the page is busy, but it works this out from its own short list of state flags. That list can drift from the page's real idea of "busy".

The pane should offer these menus and removal, show the sidebar notice, and refuse drops whenever the page is working.

LibraryPane is built today from the HomePageState and a MediaAdder, and the MediaAdder is all it keeps from the page's action helpers. It wires the view's openRequested and resumeRequested signals. The view also emits contextMenuRequested and removeRequested, and the RootFolderHeader has its own contextMenuRequested, but nothing connects to any of those three, so the gestures are lost. The notice slot gets a layout and margins but no widget. dragEnterEvent treats the page as busy by OR-ing _isScanning, _isTranscribing and _isExporting. That duplicates a rule the state already owns.

The menus belong to a shared FileContextMenu object, and the toolbar the workspace is also gaining needs settings and run helpers from the same place. So I will pass the whole PageActions bundle in, rather than adding one more constructor argument per helper. The pane still keeps a reference to actions.adder, so the add bar and drop handling stay as they are.

I connect the view's removeRequested directly to FileContextMenu::_removeFileFromList. Both menu signals go through lambdas whose context object is the menus, so the connections die with that object. The header lambda has one edge case: it opens the root folder menu only when _state._rootFolderPath is set, because with no folder open there is nothing to act on. For the sidebar, I add a SidebarNotice on the state into the existing slot, and it can decide for itself when to show. dragEnterEvent will call _state.isWorking(). I should check that isWorking covers at least scanning, transcribing and exporting, so drops are not accepted in a state they used to be refused. It may also cover more, such as engine work, which is the point of the change.

Callers must change as well. WorkspaceView now takes PageActions and forwards it to LibraryPane. Its fallback PlainLibraryPane still takes only actions.adder. HomePage presumably has to build the PageActions and pass them down; I still need to look at that. Tests should confirm three things. A right-click on a row opens the file menu at the given point for that path. The remove key takes the file off the list. The header menu appears only when a root folder is open. A drag while the page is working, including during a transcription run, should be refused.